Windows finds files whatever their case, but on this layer a path reaches the host only when its case matches the host name exactly. Asking for "DIR\FILE.TXT" fails where "dir\file.txt" exists. Programs that spell names in another case should find the same files they would find on Windows.

Today the Windows path is turned into a host path and handed to the host file system as is. Attribute queries, FindFirstFile for a single name or a folder, and CreateFileW all fail with a missing-file error when the case differs. The PathMap test even asserts that "DIR\FILE.TXT" is not found. Folder searches already compare names without case through FoldCase, which builds a locale with newlocale and upper-cases with towupper_l. That folding should be shared with path lookup so both use one rule, probably a simple case folding in a separate lookup unit. I will try the exact spelling first and fold only when the error means the file is missing. That keeps the common path cheap, and an exact match always wins.

When a match is found under another case, FindOne must report the name the folder holds, not the spelling the caller gave. The name length check has to apply to that name too. For CreateFileW, a disposition that may create a file should first look for an existing file under another case. If none exists, the parent folder should be folded so the new file goes into the folder as the host spells it. The detailed rules belong in their own CaseLookupTests. Here the PathMap test should simply expect that "DIR\FILE.TXT" is found.